The voice keyer and its bench harness reach into the WinKeyer CW module for a generic one-shot timer, both the interface and its Qt implementation. This couples voice code to CW internals. The timer should live in shared core/platform code so any feature can use it without depending on cw::winkey.

Right now VoiceKeyerDevices takes cw::OneShotTimer references from cw/winkey/OneShotTimer.h. VoiceFeature and this bench program build cw::QtOneShotTimer instances from cw/winkey/ui/QtOneShotTimer.h for endPoll and repeat, and VoiceFeature also builds one for promptWait. Nothing about a one-shot timer is specific to WinKeyer. I'm moving the abstract interface to core/OneShotTimer.h and the Qt implementation to platform/QtOneShotTimer.h, both outside the cw namespace. That puts them next to PortBroker and the serial and audio adapters. Leaving shims in the old headers would keep the wrong dependency alive, so every user switches over.

The bench needs only its include updated and its two timers declared as plain QtOneShotTimer, since it already lives outside cw. The WinKeyer UI code that includes the Qt timer changes too. WinKeyer itself and WinKeyerController probably use the interface and still need checking. Nothing changes at runtime, so the test is that everything compiles and the existing voice keyer and WinKeyer tests still pass unchanged.